The documentation for the structure-factor CIF writer no longer matches the file it writes. It does not mention F(000), it gives the reflection columns in the wrong order, and it says only maps with fewer than three real dimensions are refused. Readers of the header need an accurate contract: what the file contains, in what order, and when a log line is written instead of a file.

The header comment for `sf_cif_text` lists the block, cell, operators and rows with A, B, |F| and phase. It leaves out the `_exptl_crystal_F_000` line that `put_cell` writes from `st.charge`. That value is the density's total, not a row, which matters because `put_rows` skips the all-zero index. The comment also gives the wrong column order: the order to document is |F|, phase, then A and B. I should confirm that against the row formatting in `put_rows` before relying on it. The `sfwrite` comment says only maps with fewer than three real dimensions get a log line, but the intended rule is "other than three". Both comments should state that, and the `sf_cif_text` comment should say "three real dimensions only".

Alongside this, the writer now treats the superspace case as `ddim > 0` rather than `sdim > 3`. In that case it names the group with `_space_group_ssg_name` and writes the operators as comma-separated words. Only comments change in this header, so the declarations and callers stay as they are. Tests should check:
- F(000) appears in the file.
- The 000 reflection is absent from the rows.
- Columns come in the documented order.
- Superspace output uses the ssg tags.
- A map that does not have three real dimensions produces a log line and no file.